Message boxes are requested with raw integer flag values such as StopOk, QuestionYesNoDefaultNo and 16, and tests compare those numbers. That makes it easy to pass a wrong combination and hard to read intent. Callers should instead state what they mean: a warning, or a yes/no question with a default answer.

Right now the winners-file readers call box.Show with a text and InfoBox::StopOk whenever ReadTable or ReadWinnersFile reports damaged fields. Game does the same for link, unreadable and store failures, and asks questions with QuestionYesNoDefaultNo. The fakes record a plain int, so two tests expect 16, which means nothing to a reader. The cause is that the box interface takes bit flags modelled on a Windows-style API instead of a small set of intentions. I'll replace the flags with a typed message that has a kind (warning, question) and a preset answer, and give callers Warn and Confirm helpers.

The conditions stay as they are. One message per damaged file, only when damagedFields is positive, and Game still tracks m_damageReportedFor and m_unreadableReported. ModalBox::Show needs the new signature. The test fakes move to their own header and record kind and preset. Tests should pin that damage reports are warnings, and that the exit question is a question whose preset is No.